When a new calculation starts, whether normal, for imported drive motion, for a loaded calculated example or after a change of unit system, the earlier results are dropped. Open screens are never told, so they keep showing stale plots and values. Every place that discards results should notify the screens so they can clear or refresh.

Calc_Setup and Calc_Imported_Drive both begin by calling Discard_FFT and then rebuild the results. Calc_Setup already gets a Hooks reference, which it uses for DisableStepAnimateNext and the like. Calc_Imported_Drive takes only the model, the Ui and Answer, so it has no way to reach the screens. I could let each caller notify the screens after the call returns. That would scatter the notice across frm_Animate::Recalculate, frm_Inputnew::cmd_Calc_Click and the example and unit-system paths, and a path added later could easily forget it. So I fire the new hook ResultsDiscarded where the discarding happens, right after Discard_FFT. It also fires when the run is then refused for unsolvable lengths, which is right, because the old results are already gone by then.

Calc_Imported_Drive needs a Hooks& parameter. That means updating its declaration, both screen callers (they pass ctx.hooks()) and the engine tests, which can pass a default Hooks. Choose_Unit_System and Calculated_Example need the same notice. A Qt test should check that the hook reaches every answer registered for it, in registration order, and that an answer stops once its screen is destroyed.